The application object's start-up currently does everything, including running the wizard itself. That ties the app class to the wizard sheet. Start-up should only find the program folder and read the settings. The wizard should be run separately by the program entry and by tests, so each part can be used and tested on its own.

Today CWizardApp::InitInstance cleans up the program folder path and calls ReadSettings. It then calls RunWizard and returns 0. RunWizard builds a CMenuWizardSheet, points m_pWizardSheet at it while exec runs, and clears it afterwards. That makes the app source depend on the sheet's header. It also means any test that wants a configured app object has to go through the modal wizard. I'd rather move the modal run onto the sheet as a static CMenuWizardSheet::RunModal(CWizardApp&). The sheet already knows about the app, and it would still set and clear m_pWizardSheet around exec. I could instead keep RunWizard and just stop calling it from InitInstance, but that leaves the app class still knowing the sheet type.

InitInstance becomes void, since its 0 meant nothing. main calls InitInstance, then RunModal, then returns 0. The comment on m_pWizardSheet should say that whoever runs the sheet sets it. The existing test that checks the sheet is set only while running should call RunModal. It needs to verify the pointer is seen during exec and is null after reject.